A parameter file of the wrong length is refused outright by the CLI's read, pull and dump commands, and the user can do nothing about it. There should be a way to read such a file anyway. Also, configuration load and save errors only say that they failed, and they should say why.

Right now LoadConfiguration prints just "cannot read the configuration" and gives no reason. Each command that saves also keeps its own copy of a fixed message ("read-only or not writable; it is unchanged"), which guesses at the cause. CIniSettingBase exposes LastFileResult().Describe(), so load and save can report the real cause. I'm adding a shared SaveConfiguration next to LoadConfiguration so that read, reset and pull all print the same accurate message and stop repeating the text. The header comment promises that the message says whether the file is unchanged. That depends on what Describe reports, so it needs a look.

For the length problem, ParameterFile reads take a FileLength mode: Exact by default, and Any when --force is given. The --force word is also needed by read and dump, which otherwise check a plain argument count. A small TakeForce helper strips every "--force" and says whether one was found, so the positional counts still work. Pull parses its own flags, so it handles --force in ParseArguments instead. Tests should check that --force at any position is removed, that repeats are removed too, that a WrongLength failure prints the hint about --force, and that a save failure names the config path along with the described reason.